Two problems show up around writing new files during an update. When a patch is downloaded under a scratch name and its folder can't take the file, the error the player sees names that scratch file instead of the game file being updated. The new file beside the target and the partial archive are also created and reopened by full path. A link placed at one of those names at the wrong moment could send our bytes into a file outside the install. Error texts should name the real game file, and outside files must never be written.

Right now `Downloader::target_name()` returns the file name of `file_path`. That works for a normal download. A patch, though, lands under a scratch name such as `0123abcd.patch`, so "Couldn't open file for write" ends up naming a file the player has never heard of. I want a display name that the caller can set, with `target_name()` falling back to the path's leaf only when no display name is given. The existing `unwritable_download_target_sends_no_request` case is the natural place to pin this. A patch download into a missing folder, with its display name set to `level.pak`, must report `level.pak` and still send no request.

The bigger concern is how the new file is prepared. `target_folder_writable()` calls `safe_file::create_new(ScratchArea::extraction_path(file_path))`, so the whole path is resolved again at that moment. Cleanup does the same through `safe_file::remove_entry(fresh)`. Each of these is a separate walk of the path, and nothing ties it to the folder that was checked earlier. I would rather open the target's parent once, through an open-folder object, and create the fresh file by its leaf name relative to that handle. If the walk to the parent meets a link, it should come back as refused, reported with `CODE_FILES_REFUSED`, and not treated as a plain write failure. Cleanup then goes through `ScratchArea::remove_extraction(file_path)` so that the removal follows the same rules as the creation.

The partial archive in the scratch area still goes through `safe_file`. Its `create_new`, `open_for_append` and `reuse_or_create` must each refuse a link at the final name rather than follow it. A single check before opening would not help, because the race is exactly the gap between that check and the open.

For the test, I want a real race rather than a staged one. A second thread keeps unlinking and re-planting links to a victim file outside the install. It targets both the fresh name, `ScratchArea::extraction_name("game.dat")`, and `ScratchArea::partial_archive_path("game.dat")`. Meanwhile the main loop runs 3000 rounds of the five calls: the folder's `create_new` and `reuse_or_create`, plus the three `safe_file` opens, writing a few bytes through whatever each returns. The folder object here is default-constructed and the fresh name is a bare leaf, so it probably refers to the current directory.

Two assertions matter. The victim still reads "precious" at the end. At least one write went through, which shows the calls were not simply failing every time, so the first check is not vacuous. Since `symlink` may fail while the name is briefly occupied, its result is ignored on purpose. The stop flag is atomic, and the thread is joined before the victim is checked.